Repainting the board and other custom-drawn widgets wakes extra CPU cores. Semi-transparent and gradient fills seem to go through Qt's threaded span filling, so each repaint spreads small band-sized jobs across worker threads. These fills should be painted on the painting thread, without cross-core wake-ups.

In BoardBackdrop::paintEvent, each of the ten tray hollows is outlined with a pen of colour 0x2E1A08 at alpha 160. Blended fills like this, along with the gradient and translucent brushes in the artwork, button, panel and tile code, probably go to Qt's raster engine. That engine appears to split such fills into spans and hand them to worker threads. For small shapes the thread handoff costs more than the blend itself. I will route every such colour or gradient through one shared helper in widgets/inlinefill.h, which takes the painter, so the fill stays inline. Fixing each call site by hand would scatter the same workaround everywhere.

Here only the hollow outline pen changes. The brush 0x4A2C10 has no alpha and is left alone. The 170-alpha pen set after it is probably used for the digits, which likely paint by a different path, so I leave it unchanged. The tiled background needs its own fix. Tests should check that the board renders pixel-identically and that a repaint no longer dispatches fill work to worker threads.